I want a second walk over the menu that undoes and redoes commands, and it needs to run commands exactly as the figure round-trip walk does. Today the helpers for that are private to the round-trip support code. These are the proposal-accepting command run, Save As to a path, painting once, and listing every menu command. The command run is also written inline inside the walk. The new walk also has to see each dialog before Enter is pressed in it, so it can record or set its texts. The round-trip walk's outcomes must not change.

Today `Walk` runs each menu command inline. It takes the list of dialogs already shown and opens a `platform::ScriptedResponder` with `AcceptProposalsWhenUnscripted()`. It dispatches the id and checks `IsDestroyed()`. If the window survives, it presses `kKeyEnter` in every dialog that was not in the earlier list, so the dialog builds from what it proposes, and then it checks `IsDestroyed()` again. `SaveAs` and `PaintOnce` sit in the anonymous namespace. The menu ids come from a local call to `CollectItemCommands`. None of this is reachable from another support file, and nothing in it lets a caller see a dialog before it is answered.

The undo walk needs the same command run, or its runs would drift from the round-trip walk. It also has to capture the edit and combo-box texts of each dialog, and sometimes write texts back in, before Enter. So I'll pull the inline block out into `RunAsProposed(window, command, beforeEnter)`, which returns true while the window still exists. `SaveAs`, `PaintOnce` and a new `MenuCommands` become public and are declared in the header. `Walk` then calls `RunAsProposed` and `MenuCommands` itself, so there is one path and the two walks cannot diverge.

Dialogs reach the code in two ways. Modal ones are driven by the responder during `DispatchCommand`, so the hook has to run inside that. I'll subclass `ScriptedResponder` in the anonymous namespace as `ProposalResponder`. Its constructor turns on proposal acceptance, and its `DriveDialog` override calls the hook and then the base. Construction dialogs that stay shown get the hook just before `PressKey`. I prefer this to adding a callback to `ScriptedResponder` itself, because that class is shared and only this walk needs the hook. The responder keeps the hook by const reference. That is fine because the responder is local to `RunAsProposed`. Even the defaulted `{}` argument is a temporary that lives through the whole call. Both call sites check that the function is non-empty before calling it.

The destroyed case needs care. The old code skipped the dialog loop when the dispatch destroyed the window. The new function returns false right away, which is the same behaviour, and it returns `!IsDestroyed()` after the loop to cover an Enter that closes the window.

Moving `SaveAs` and `PaintOnce` below the anonymous namespace leaves `RoundTrip` and `UndoneAndRedone` above their definitions, and those functions probably call them. That compiles only if this file includes its own header, which now declares them. `MessagesOf` stays in the anonymous namespace and is still defined before `SaveAs`. The header needs a forward declaration of `platform::Dialog`. It probably also needs `<functional>` for `std::function`, which still needs a look. Its comment should say the hook sees every dialog, modal or not.

For tests, the round-trip walk should give the same outcomes as before for every window kind. That shows the extraction changed nothing, including how destroyed windows are handled. A hook passed to `RunAsProposed` should be called once per modal dialog and once per left-over construction dialog, always before Enter. Texts it sets should be the ones the dialog builds from. That is the property the undo walk depends on when it replays recorded answers into a fresh window.